Matching a file name against an image's root without regard to case is done a dozen times per reading, and each compare walks byte by byte even when the names plainly differ. Most mismatches should be rejected quickly, while the case-insensitive result stays exactly the same for every input.

Today EqualsNoCase returns false when the sizes differ. Otherwise it loops over every byte. Equal bytes are skipped, and unequal bytes count as equal only if they differ in the case bit and are letters. Most candidate names in a root differ early, so a single wider test can reject them. For names of at least eight bytes, I load the first eight bytes of each name into a 64-bit word with std::memcpy, which avoids alignment and aliasing concerns and needs <cstring>. I XOR the two words and mask off 0x20 in every byte. Any remaining bit means some byte differs by more than case, so the names cannot match. Byte order does not matter here.

This is only a rejection test. Bytes that differ only in 0x20 may still be non-letters, and bytes past the eighth are unchecked, so the existing loop still decides every other case. Names shorter than eight bytes skip the test entirely. Tests should cover these cases: an early non-case difference in long names gives false; a case-only difference gives true; a 0x20-only difference between non-letters still gives false; a difference after byte eight gives false; and short names behave as before.